When a processing run ends and the message box comes up, the main window's status line shows a wrong percentage. The run's end sets the progress dialog's bar back to 0, and the status line copies that 0 even though it also reports all pictures as finished. The result is something like "0% (4 of 4 pictures)". While that box is on screen, the status line and title should still show how far the run got, meaning 100% once every picture is done. Otherwise the window contradicts itself.

Today TWindowBatchHost::SetProgress passes each percent to the dialog and also stores it in Percent. ReportProgress then hands that Percent and the Finished count to Links.ShowRunProgress, which drives the window's status line and title. When the run ends, the dialog's bar is set back to 0 through that same SetProgress path. The stored Percent follows it, so the window reports 0% next to a full finished count just as the closing message box appears.

I could special-case the reset, for example by ignoring a 0 that arrives after pictures have finished. That ties the window to the dialog's housekeeping, and it would break if the order of calls ever changes. The cleaner fix is to stop feeding the dialog's bar value to the window at all. I will drop the Percent member and give ShowRunProgress only the finished count. The window side then derives the percentage itself, probably from the finished count over the number of pictures in the run. Every caller that binds ShowRunProgress has to take the single argument, and I still need to check where the main window wires it up and formats the line. SetProgress keeps updating the dialog but no longer hands the window a percent.

For the test, the ModalAnswers helper in the run-window test should also record the status label's text whenever it answers a message box. The fixture gives it the label from StatusLineOf. After processing the four example photos, the test should pin down exactly one recorded line, "Processing... 100% (4 of 4 pictures)". It should also keep the existing checks that the line then reads "Done: 4 written" and the title returns to the caption.